Every call into the dynamics engine scans each input sample against the magnitude limit before processing. A caller that has already bounded its buffers pays for that scan twice. Such callers should be able to tell the engine so and skip the check, while the output stays bit-for-bit identical to the checked path. Callers that say nothing must keep the checked behaviour by default.

Today `DynamicsEngine::process` always walks the buffers and holds any sample beyond the magnitude limit to that limit. The per-sample work elsewhere is moving to block passes, such as the level detector's `run` and `FetHarmonics::processBlock`, so this redundant pass now stands out as a cost. I could drop the scan altogether, but then a host that sends wild values would reach the detector unbounded. A setting held on the engine would also be wrong, because whether the input is bounded is a fact about each buffer. So I am adding an optional per-call argument that defaults to checking, plus a public `boundSamples` helper. Callers can then do the bounding themselves, exactly the way the engine would.

For the two paths to agree, `boundSamples` has to clamp to exactly `sampleMagnitudeLimit`, the same value the engine's own check produces. The test should put one sample far past the limit, in the spirit of 3.0e6. It should check that the bounded buffer holds the limit at that index, then run a checking engine and a trusting engine side by side in 512-sample blocks, including a short final block, and require a maximum difference of zero on both channels. Separately, the memory benchmark should build its programme input before the measurement loop, so that input probably stops counting toward the measured memory.